On the sale screen several keys do nothing. Delete should open the percentage discount while a unit price is being changed, and Ctrl+E should send pending NFC-e. Neither of these has a menu entry, and neither responds at all. The screen's other Ctrl keys, such as Ctrl+D and Ctrl+C, also fail whenever a text field has the focus, because the field takes the key for its own editing. The screen's keys should work from any field, so the cashier never has to move the focus first. Delete must still delete text where no discount applies.

Today every entry goes through `acao`, which creates the action for the options menu. The two entries that should have no visible menu item, "Desconto %" on Delete and "Enviar NFC-e Pendentes" on Ctrl+E, are made with `setVisible(false)`. Qt does not fire the shortcut of an invisible action, so hiding the menu item also switches the key off. That explains why those two keys are dead everywhere, not only inside fields.

The second cause is the line edits. Before a shortcut is dispatched, the focused widget receives a `ShortcutOverride` event. A `QLineEdit` accepts it for combinations it treats as editing: Ctrl+A, Ctrl+D, Ctrl+E, Ctrl+C, Delete and similar. The window's shortcut then never triggers. `eventFilter` currently looks only at `KeyPress`, so nothing intercepts this.

For the hidden entries I want an action with no menu item, owned by the window with `Qt::WindowShortcut` context and added with `addAction`. I'll add a small helper, `atalho`, next to `acao` and use it for those two entries. The other approach, keeping them in the menu but disabled or visible, would either kill the key or show an entry the screen should not offer.

For the fields, I'll handle `ShortcutOverride` in `eventFilter` when the object is a `QLineEdit`. I'll build a `QKeySequence` from the event's key combination. If an enabled action in the window's `actions()` has that exact shortcut, I'll ignore the event and return true. The line edit then does not claim the key, and the shortcut system fires the action. This depends on the menu actions from `acao` also being in the window's action list, and on the filter being installed on the relevant line edits. It probably is, since `KeyPress` is already filtered there, but both points need a look. Disabled actions are skipped on purpose, so a key with nothing to do keeps its normal editing meaning.

Delete is the awkward case, because it is also ordinary text editing. I'll let the field keep an unmodified Delete in three cases: when the focus is on `ed_desc_percentual_` or `ed_desc_valor_`, where it must edit the discount being typed, and when `lerEditor(ed_unitario_)` gives no value or zero, meaning no unit price is being changed. Only with a nonzero unit price does Delete open the percentage discount. Any other modifier with Delete, and every other key, go through the normal matching loop.

A test should focus the product field and send Ctrl+C twice. The contingency label should switch to "CONTINGÊNCIA OFFLINE" and then back to "ONLINE", which proves a window key wins over the line edit. The same test should put "1001" in the product field with the cursor at the start and send Delete. The text should become "001", which pins down that Delete still edits when no unit price is set. A further check worth adding is that Ctrl+E sends pending documents from a field. Another is that Delete with a nonzero unit price opens the discount rather than deleting a character.